Several test suites each repeat the same three-line idiom to drop the zrecs listener and pointer check and then detect whether a trace file still keeps tracing on. Keeping these copies in sync is error-prone. The check should live in one shared place in the common test fixture.

Today each "traced vs untraced" test runs its scenario once with a listener. It then calls zrecs_set_listener(nullptr, nullptr) and zrecs_set_pointer_check(nullptr, nullptr), reads zrecs_state == 0 into quietNow, reruns, compares, and skips with GTEST_SKIP when a trace file kept zrecs active. The same three lines sit in the header test here, in a shared expectSameQuiet template, and in the quiet, msg, str and cac tests. If the way zrecs is silenced ever changes, every copy must be edited, and a missed one silently tests the wrong path.

I'll put one member on the shared ZroTest fixture, defined next to the operator new overrides in the test support code. It clears both hooks and returns whether zrecs_state is zero. Each site then becomes a single call. This is a typed test, so the call needs this-> to resolve. The order stays the same: hooks are cleared before the state is read. Behaviour, including the skip when a trace file is active, should be unchanged, so the existing assertions are the test.